Stroking a long path in parallel pieces is slower than it should be, and it uses more memory. After the pieces are built, they are all copied into one edge list, and that list can outgrow 32-bit edge indices. Building a long raster path also regrows its storage many times. Large strokes should rasterize faster, the copying should go away, and they should not fail on the index limit.

Today `Geometry` holds a single `Edges`. `stroke_polylines` collects each piece and then uses `append_edges` to merge them into one. That re-copies every point, rebases chunk indices, and returns nothing if the total would pass 0x7FFFFFFF edges. I'll make `Geometry` hold a vector of `Edges` parts, with its own overall bounds and an `add` that folds each part's bounds in. The scan converter then loops over parts and skips any whose y range misses the strip before it looks at chunks. Because indices are now per part, the limit applies to each piece and not to the whole stroke. `empty()` becomes "no parts or no coverage", so `add` probably should not push empty parts.

The fast inside-strip check can move out of `add_edge` into the strip loop, using floats there, and horizontal edges get skipped early. The fill path and `stroke_polylines`' callers need updating to the new shape. Separately, `PathBuilder` gets a `reserve` sized from the segment count, called in `to_raster_path`. Tests should check that a multi-piece stroke renders the same as before, and that bounds cover all parts.